The .xm builder can only make instruments that play a flat-volume sample. A key-off cuts the note dead, and there is no attack, decay or fade. That is fine for short test fixtures, but the demo's music, built through the score compiler, needs notes that swell, sustain and release. Instruments should be able to carry a volume envelope with a sustain point and a fadeout.

Right now XmWriter::Instrument writes zeros for both envelope point tables, all ten envelope setting bytes and the fadeout word. Every instrument therefore has no envelope, and in XM a key-off on such an instrument simply cuts the note. I'll add an envelope description to XmInstrument: tick/level points, a sustain index where -1 means none, and a fadeout value. An empty point list should keep today's behaviour, so existing fixtures don't change. The format has room for 12 points, so I'll cap at that. The writer clamps the count instead of rejecting longer lists. A sustain index at or past the written count is treated as no sustain rather than emitted as garbage.

Panning envelopes and loops stay off, since nothing needs them yet. Adding two members to the aggregate means brace-initialised instruments such as XmShortSong need their initializer checked; that one gets an explicit empty envelope and zero fadeout. Tests should confirm that the header still has the same size and layout, that the point count, sustain index and type bits are 1 for on and 2 for sustain, and that the fadeout word all land at the right offsets.